On a small window the Velmora form does not fit the screen, and the controls at the bottom, such as the "Mach Et" button, need to stay reachable. Tabbing to one of them should bring it into view. The open system list should show every entry, not a cut-off list. With the focus in the system list, Alt+M should press "Mach Et" and not make the list jump to an entry that starts with "M". Alt+A should lead to the "Abgasanlage" list rather than open the "Ansicht" menu. Keyboard users depend on all of this.

Users on small screens and keyboard-only users need three things. A form taller than its window has to scroll, and a focused control has to come into view. The system combo's dropdown has to be tall enough for all its entries. Alt+letter mnemonics have to keep working when the focus is inside the owner-drawn system combo (CCombVelmora) or the fuel choice. Today a key press there probably goes to the list's own type-ahead search, or to the menu bar's Alt handling. The form code has to change to fix these, and I still need to look at how CCombVelmora handles keys and how the form lays itself out. I want tests in this form test file to hold the behaviour in place.

For the scrolling test I shrink the frame to 600 by 400. I pump events a few times, up to ten, until the form's client height has dropped to 400 or less, because layout after a resize is not immediate. Then I assert that the "Mach Et" button's bottom lies below the visible client area. If it does not, the test proves nothing, so it is an ASSERT and not an EXPECT. The form's virtual size has to reach the button. After SetFocus and a pump, the button's rectangle has to sit inside the client rectangle. That is how I check "scrolls into view" without relying on the scroll position itself.

In the same test I pop up the system list and measure the popup control's client height. It should be at least the entry count times the character height plus four. That is a conservative estimate of the row height, strong enough to catch a truncated list without copying the exact drawing metrics. I dismiss the popup afterwards so it does not leak into later tests. When an artefact directory is set, both states are saved with `import` so a person can look at them. The mnemonic test needs `wx/menu.h` and `wx/uiaction.h`.

The mnemonic test cannot fake key events. The interaction between a focused native control, the combo and the menu bar only shows up with real input, so it uses wxUIActionSimulator. First it sets up a document with a fuel, a manufacturer, a type and system 1 selected, so that "Mach Et" can actually compute. Focus and results arrive asynchronously. A small helper therefore yields and sleeps until a condition holds, for up to 4000 rounds of 5 ms, and takes that condition as a std::function, hence the include of `<functional>`. The focus helper raises the frame first, because a simulated key only reaches a window that is truly focused.

With the focus on the system list, Alt+M has to make `resultValid` become 1, and the selection has to stay at 1. That second check catches the list swallowing the "M" as a search. From the fuel choice, Alt+A has to move the focus to the system list, because the "Abgasanlage" label owns the letter and the form comes before the "Ansicht" menu. I bind wxEVT_MENU_OPEN on the frame and count the calls, with Skip so nothing else breaks, to prove that no menu opened. The selection must again stay unchanged.

The edge cases I watch are these. The layout may still be settling after the resize. The popup must be sized when it opens, not only once at creation. Alt+A with the focus already in the list should still not change the selection. The letter conflict with a menu title is the important case, because there the menu bar is the most likely thing to win.